Wordlark can look a selected word up only on web links. Quick Lookup always opens the default link in a browser, and the links menu offers only those links. Many users keep dictd or StarDict dictionaries on disk and want their answers at once, without a browser. When dictionaries are listed in the settings, Quick Lookup and Edit and Lookup should answer from them first, in an answer window beside the word, and fall back to the default link when they have nothing. The links menu should also offer the dictionaries as an entry.

Today RunMode sends hotkey 0, Quick Lookup, straight to LookupOnWebLink with ASettings::GetDefaultLink(). ShowWebLinksMenu builds its captions as a greyed heading followed by the links. It assigns accelerators across all of them, removes the ampersands from the heading at index 0, and maps each command id to a link index through FirstLinkCommand. EditAndLookupDone stores the edited text and then opens the default link. Nothing in this file can reach a local dictionary. The engine header now declares LookupInDictionaries, DictionariesMenuItemClick and a first-dictionaries-then-default lookup, so this file has to call them from its entry points.

For Quick Lookup I pass GetForegroundWindow() to LookupWordFirstInDictionaries. The answer window can then sit beside the word's source and give the foreground back to it. That function is declared as trying the dictionaries first and then the default link, so the fallback lives there and not in RunMode. For Edit and Lookup I call LookupInDictionaries(sender.PreviousForegroundWindow, false) and keep the default-link call as the fallback. sayNotFound is false here because a miss should open the web link quietly instead of showing an empty answer. When the answer window does show, it takes the foreground from the dialog and later hands it back to the original program. If the dialog also restores PreviousForegroundWindow when it closes, it would pull focus away from the answer. So on success I clear sender.PreviousForegroundWindow, which is why the parameter needs a name and stops being an unnamed reference. I should check that the dialog closes after this callback and reads that field only then.

In the menu, the dictionaries entry goes first, followed by a separator, but only when ASettings::GetDictionaries() is not empty. A menu entry that can do nothing would be noise. The heading therefore no longer sits at a fixed index. I keep its position in a `heading` variable and index the links from `heading + 1 + i`. Accelerators are still assigned over the full caption list, so "&Dictionaries" takes part in the de-duplication and no link steals its letter. The heading still loses its ampersands afterwards.

The command id needs care. Links use id = index + FirstLinkCommand, so the check `command >= FirstLinkCommand` would also catch a dictionaries id. I pick a large constant, 0xD1C7, that no realistic link count reaches, and test for it before the link range. The alternative, shifting every link id by one when dictionaries are present, would spread the conditional offset into WebLinkMenuItemClick's index arithmetic. After the choice, the existing return of focus to MenuForegroundWindow stays as it is. DictionariesMenuItemClick probably has to cope with that, and I should look at how it picks its source window.

The destructor already closes every TEditAndLookupForm because they hold results bound to this engine. Answer windows do the same, so TAnswerForm::CloseAll() joins it and AnswerFrm.h is included. The dictionary search, its wait and start delay, and the answer text come from the other half of the engine. That is presumably a separate source file, which the header comment names as DictionaryLookup.cpp.

Tests should drive the real program end to end. Quick Lookup on a word that a listed dictionary has should bring an answer window to the front beside notepad. A word the dictionaries lack should open the default link in the stub browser. With no dictionaries listed, the menu should have no dictionaries entry and the links should still map to the right commands. With dictionaries listed, choosing the entry should show the answer. Edit and Lookup that finds an entry should leave the answer window in front after the dialog closes.